A solve on a large or elongated cell can spend most of its set-up building the swap energy cache. A cancel request does nothing during that build. The same holds in the swap loop and in the generalized swap loop, including that loop's full energy sums. Cancel is only noticed after the build finishes, and that can be a long wait. Cancel should be able to stop the cache build partway through, with the usual cancelled message. Builds that are not stopped must give exactly the same energies and deltas as before.

The cache constructor takes only the structure, rg_find_factor and chop_level. It collects image cells and fills the pair matrix, then collects reciprocal vectors and fills the phase table, and nothing can interrupt it. The swap loop creates its InterruptThrottle only after the cache is built, so the first cancel check comes after the expensive work. The generalized loop does the same: its initial and final compute_state_energy calls run the full Ewald sum without a poll, and each start builds an unpolled cache.

The full sum already takes an EwaldPoll and calls it between blocks, and a caller stops it by throwing. I'll give the cache constructor the same kind of poll argument, defaulting to empty, and pass it through to collect_image_cells and collect_reciprocal_vectors. I'll call it once per site per image cell and once per reciprocal vector. That is cheap next to the inner loop over sites, and it matches how the full sum is paced. A poll that throws leaves no half-built cache behind, because construction simply fails. So no cancelled flag needs threading through. In both loops the throttle moves up to before the first build and is wrapped in a poll that throws kSwapCancelledMessage or kGeneralizedSwapCancelledMessage.

Tests should check that the poll runs at least once per site plus once per reciprocal k-point term. They should also check that the real, point and reciprocal energies, the swap deltas and the pair-term count match an unpolled cache bit for bit. Throwing on the first call, a middle call and the last call should end construction with that exception, after exactly that many calls. At solve level, the cache build should make cancel checks beyond those of the reference sum, and cancelling at the first or second check should stop before any chunk starts.